The crash driver can't yet run two tills against one database without false ledger failures. Pending sale lines belong to the member, not the till, so when one till abandons a sale it drops the other till's lines for that member. The driver also misses success messages in Chinese, leaves the modal scanning screen open after a scan sale, and consumes without choosing a sales person or store. Each till should sell to its own share of members, which the user sets on the command line. The other fixes should make runs reflect what an operator actually does.

Today `sale` takes its card from `randomCard`, which picks uniformly over all `members_`. With one driver that is fine. With two drivers on one database, both can ring up lines for the same member at once. The pending lines are keyed by member, so one till abandoning or paying a sale takes the other till's lines with it. The ledger check then reports lines missing or spread over several sales, even though nothing crashed. I want each till to sell only to its own disjoint set of members. Every other action can keep going to any member, because recharges, redemptions and returns don't share pending state that way.

I'll split the members by residue. The driver gets an index and a count, and sales go to members index, index+count, index+2·count, and so on. A new `randomSaleCard` computes how many such members fit below `members_`, rounding up, and picks one of them. I clamp that number to at least 1 so `pick` never gets zero. The defaults, index 0 and count 1, reduce to the old uniform choice over all members, so single-till runs behave as before apart from how the random numbers are drawn. Residues are simpler than contiguous ranges because they need only two numbers and no knowledge of how the other till is configured. One edge case I leave alone: if index is at or past `members_`, the clamp still returns card `index`, which is outside the fixture. That is the caller's responsibility. The program's main also clamps count to at least 1.

Several message comparisons use `QLatin1String` on Chinese literals, such as "充值成功!" and "兑分成功！". `QLatin1String` reads the UTF-8 source bytes as Latin-1, so the comparison probably never matches. That would make recharges, redemptions, paid sales and count-card returns all look refused. Switching these to `QStringLiteral` decodes them properly, and I'll change every such comparison in this file.

The scanning sale screen is modal, and an operator closes it before doing anything else. `scanSale` returns from `sale` with `TSale3Form` still open, so the next action runs on a state no real user would produce. After the sale I'll look up the screen and close it through `ui_.closeScreen`, while keeping the result. In `consume`, after the scan, the operator has to choose a sales person and a store, because the lists come up with nothing selected. I'll pick a random entry from each. If either list is empty I'll report a Refused result with a short note rather than continuing with no selection.

Other parts need to follow. The header gets `setSaleMembers` plus the two fields, with defaults 0 and 1. The program's main parses an index/count option and passes it in, and a verbose switch that prints refusals helps diagnose runs where everything is refused. The ledger check has to accept that, with two tills, a payment can take a member's lines from the other till. So it should check the single-sale rule only in one-till mode, and it should flag any line paid more than once. The harness passes that mode through and gives each till its own slice.

A test should pin these down. With index i and count n, every sale card satisfies (member − i) mod n = 0 and stays below the member count when i is in range. The defaults still reach every member. A successful recharge, redemption, paid sale and return is logged rather than refused. After a scan sale no scanning screen remains open. A two-till run then passes the ledger check with no line paid twice.